The main window's menu actions and toolbar buttons carry object names that say nothing about what they do: "Upload1" reads from the charger, "Download1" writes to it, "UploadFull" transfers the complete data, and toolbar buttons are "ToolButton2", "ToolButton4" and "ToolButton5". Tests and the locking code look these actions up by name, so every reader has to translate them mentally, and the upload/download naming is misleading. The actions should carry descriptive names that match their menu text, such as read, write, erase, transfer and other port. Every place that looks them up should use those names, and behaviour should stay unchanged.

Today TMainWindow::BuildActions registers each action under a terse object name: "New1", "Open1", "Save1", "SaveAs1", "Printt", "Exit1", "Copy1", "ICP1", "DCP1", "Download1", "Upload1", "UploadFull", "EraseALL1", "OtherPort", "Font1" and "AutoloadPar". Other code finds these through the actions_ map or through object-name lookups. That includes the window's own Start, ApplySettings, MarkLoadedFromFile and RefreshLocking, plus the test helpers Find<QAction> and Enabled. The names are the only handle, and several are backwards from the user's point of view. "Upload1" is "&Read parameters from the charger" and "Download1" is "&Write parameters to the charger". A test that says Enabled(*window, "Upload1") therefore reads as though it is about writing.

I want the names to follow the menu text, with an "Item" suffix for menu entries and a "Button" suffix for toolbar buttons. That gives readItem, writeItem, transferItem, eraseItem, otherPortItem, automaticReadItem, insertPhaseItem, and the buttons saveButton, readButton and writeButton. "Printt" becomes printButton, which is a little odd for a menu action, but I'll keep it even though it breaks the rest of the scheme. I could add a layer of constants or an enum so the strings live in one place. But the lookups are already string-keyed through actions_ and Qt object names, and plain renaming keeps every call site readable without new indirection. The names are data that tests depend on, so they just need to be right and consistent.

The risk is entirely in missed references. A stale string won't fail to compile. actions_["AutoloadPar"] on a map would quietly insert a null pointer, and the setChecked call after it would then crash. A Find by an old name would fail at runtime. So I'll search the whole project for each old name, not only the files I expect. That covers the SetEnabled calls in Start and MarkLoadedFromFile, the states table in RefreshLocking, and the locking structure whose fields are named after the old actions, such as s.ToolButton1, s.Save1 and s.Download1. Whether those fields get renamed too, and where they are defined, still needs a look. The settings key behind autoLoad is separate from the action name and must not change, or existing users' settings stop loading.

In this test file the window-event tests need the same substitution throughout. The cases are the automatic-read test that counts message boxes, the re-choose-port test that checks read and erase stay enabled, the unplug-and-replug test, the failed-read test that checks save stays enabled, the cancelled-transfer test that then writes, the erase test, the noisy-line retry loop, and the transfer-retries options test. Widget names like "PageC", "Charger", "RepSt", "RE2", "P2" and "Notice" are not action names, and I'll leave them alone here.

The main-window tests change in step. The locking table test is the important one, because it checks saveItem against saveButton and readItem against readButton, and writeItem separately from writeButton with its own expectation. If a rename paired the wrong toolbar button with the wrong item, that test would catch it.

No new test is needed, since behaviour is unchanged. What pins the change down is that every existing lookup resolves under the new names and the assertions hold exactly as before. Read and erase should be enabled after connecting, read disabled after unplugging, the automatic-read check state should reflect settings, and locking should enable each item and button pair as the table says. A test that still used an old name would fail at Find, and that is exactly the signal I want.